The resource manager tests build their own directory under the test temp directory with a POSIX `mkdir` call. They ignore whether it succeeds and pull in `sys/stat.h` only for that. The fixture should instead write its pictures and logs straight into the temp directory, so setup has no platform-specific step. The orphan-report test should also stop checking more than its name promises.

Today `SetUp` opens the test context, then calls `mkdir(m_dir, 0755)` with `m_dir` set to `TempDir() + "resources/"`, and opens the general and engine logs inside it. The return value is ignored, so a failed create only shows up later as a log that would not open. The two-argument `mkdir` from `sys/stat.h` is also probably not portable to every toolchain the tests build with. The directory buys nothing, since each test only needs somewhere writable. So I point `m_dir` at `::testing::TempDir()` itself and drop both the call and the include. `TempDir()` returns a path ending in a separator, so appending `general.log` still forms a valid path. Pictures written through `Picture()` now go to the shared temp directory too. Whether their names can clash with files other tests leave there still needs a look.

In the orphan-report test, the check that `button.m_resource` is null after assigning an empty handle tests handle internals. The test is about the warning's content and order. I remove that check and keep the engine-log comparison as what the test pins down.